The source card and the output card each build their own preview panel: a dark rounded frame, an eye-and-title header, a close button and a 160-point picture. The two copies can drift apart. Both previews should share one look and behaviour. That means the same frame style, the same header and the same picture fitting, plus the faint placeholder text when there is no image.

Right now CanvasWorkspaceSources::sourcePreview and CanvasWorkspaceOutputs::previewPanel build nearly the same widget tree by hand. Each makes a QFrame with a named rgba(0,0,0,0.3) stylesheet and 10/8 margins, and a header holding the eye.fill symbol, a title, some small extras, a stretch and an xmark close button. Under the header sits a fixed-height centred QLabel that shows either a scaled pixmap (fitted to 400×160) or grey placeholder text. The only real differences are the extras (resolution, LIVE dot), the object names, the placeholder wording and what closing does.

I'll put the shared builder in the workspace style header. It takes the frame name, the title, a list of detail widgets and the close button's name. It returns a small struct holding the frame, the close button and the picture, so each caller can still connect its own close handler. The output card can also still set outputPreviewPicture and the pictureSize property itself. Image display gets its own helper that takes a QImage and treats a null image as "no picture". The output card passes value_or(QImage()) to it.

Tests should pin down the object names (sourcePreview, outputPreview, the close buttons, outputPreviewPicture), the pictureSize property, and both placeholder texts.